The cell searches are about to be exposed both as module functions and as methods of ReadableSheet and Sheet, and they are built from a single description per search. Argument-binding errors currently print only the bare callable name. When the same search runs as a method, messages such as "find_cell_by_coords() missing 1 required positional argument" should name the class too ("ReadableSheet.find_cell_by_coords()"). Then users can tell which entry point they called wrongly, and the messages match what Python prints for methods.

The binder builds every TypeError from `signature.callable`: missing positional or keyword arguments, too many positionals, an unexpected keyword, and multiple values for one argument. Today `callable` is one fixed string, and the struct comment shows that a method writes it already qualified, as in "Book.add_sheet". That works while every signature is hand-written for a single entry point. The new search descriptions carry one `name`, such as "find_cell_by_coords", and that name is shared by the module function and by the methods on two sheet classes. Baking the class name into `callable` would force a separate string for every pairing.

So I am adding an optional `owner` to `SignatureView` and `Signature`, which `view()` passes along, plus a `qualified_name()` that prefixes "Owner." when owner is set and returns `callable` unchanged otherwise. Existing signatures leave owner null, so their messages stay as they are, including ones already written as "Book.add_sheet". In this file, every `PyErr_Format` that used `signature.callable` switches to `qualified_name().c_str()`. The temporary std::string lives until the end of the full expression, so the pointer remains valid during formatting.

The search bindings need to set owner when they build method signatures. Tests should check that each error kind names "ReadableSheet.find_..." or "Sheet.find_..." when called as a method and the bare name when called as a module function. They should also confirm that an existing signature without an owner still produces the same text as before.